Planning a lowered circuit that has detectors does more work than it should. The planner's instructions are first assembled into a complete program, with signs reduced and evaluation plans built, and then a second program is assembled with the detectors placed between those instructions. That double pass costs time and memory on large circuits. It is also kept cheap only by a separate detector-only assembly path that assumes reducing an already reduced sign changes nothing. The planner's instructions should be assembled exactly once, together with the detectors, and give the same program as before.

Today `plan_lowered_circuit` hands the pending state to `plan_factored_updates` in every case. It passes `detectors.empty()` as the flag, so with detectors it gets a `FactoredInstructionProgram` back. It reads that program's checkpoints to bucket each detector by the number of instructions it follows, then splices the detectors in. Next it checks whether the program came back assembled, meaning `component_plan` is set. If so, it rebuilds through `with_context_adding_detectors`, which reduces and plans only the detectors' parities and only counts and learns from the rest. If not, it goes through `with_context` via `reassemble_all`. Either way a whole program is built, thrown away and built again. The cheap branch rests on the claim that re-reducing an assembled sign by the same outcomes' relations leaves it unchanged.

The root cause is that I only need the planner's raw instructions and its checkpoint table, not an assembled program. I can get those by running the planner's loop myself. I call `process_next_pending_operation` until `state.cursor` reaches `state.pending.size()`, with `cancel.check()` on each step so cancellation keeps working while planning runs. Then I read `state.instructions`, `state.checkpoints`, `state.num_qubits`, `state.initial_active_qubits` and `state.max_active_qubits` directly. I still need to confirm that `max_active_qubits` is exactly the value `plan_factored_updates` reports as the program's active qubits. After interleaving, a single `with_context` call reduces every sign in order, builds every plan and groups once. The no-detector case stays as it is: `plan_factored_updates(state, true, cancel)`.

I could keep `plan_factored_updates` and only ask it not to assemble. But the current code already has to cope with getting either an assembled or an unassembled program, and that is what forced the two-path rebuild. Driving the state directly removes the choice. It also lets me delete `with_context_adding_detectors` and the idempotence assumption behind it. With that path gone, its supporting pieces in the assembly code go too: the `Unreduced` enum and `assemble`'s extra parameter, the `planned` flag on `settle`, and `learn` as a separate step, which folds back into `reduce_and_learn`. The test helper that built random programs also served only a second test, so it goes back inline into `ReductionKeepsValues`. I should check that nothing else calls the removed entry point.

`checkpoint_of` now takes the `PendingFactoredState`. Its table entries may not be stored as i32, so I cast each one to `int32_t`, the type the program's checkpoints would have had, and keep the existing bounds checks. A negative value, or one above `instructions.size()`, still gets refused. Position 0 with an empty table still maps to checkpoint 0, and a position at or beyond the table size is still refused. The `events` vector stays sized `instructions.size() + 1`, so a detector after the last instruction has a slot.

For memory, I move the context out, reset `state` to a fresh `PendingFactoredState` and release what remains of the planner before assembling. That way the pending operations and leftover buffers are not alive during assembly. The instructions themselves have already been moved into `interleaved`.

Tests should pin down that a circuit with detectors yields the same program as before: the same instruction order with detectors in circuit order at their checkpoints, the same reduced signs and plans, and the same counts. A mix of detectors before the first instruction, between instructions and after the last one covers every bucket. I also want a cancellation test that trips during the processing loop, and the existing `ReductionKeepsValues` check still passing after the helper is inlined.